The clock that makes the load's splash wait its shortest (reading the system time as the last millisecond of the current second) is private to this bench file, so no other bench can reuse it. We also want the benches to be able to learn when the program is open and set up, which is the moment it first reads that clock.

Right now this file defines `ShortestWaitClock`, just above `programOpen`, as a `platform::SystemClock` whose `localNow` adds `999 - msec` to the real time. It installs it through `platform::ScopedService<platform::Clock, ShortestWaitClock>` before `basMain::Main(path)`, so the splash waits just over a second every time instead of 1 to 2 s. Other bench code probably needs the same steady wait and cannot get it while the class sits in this file. I'm moving it into the shared `bench/ProgramProcess.h` header as `bench::ShortestWaitClock`, keeping the comment. This file then just includes that header and names the shared class. Copying the class into every bench that wants it would let the copies drift apart.

While it moves, the clock also learns to report when the program first read it. It gets a public `QElapsedTimer elapsed` and a `double firstRead = -1`. `localNow` records the seconds elapsed only when `firstRead` is still negative and the timer has been started, so it records once and ignores reads made before any start. `programOpen` never starts the timer, so its behaviour stays as it is. The header needs `platform/Clock.h` and `QElapsedTimer`. A test should pin down three things: the returned time always has millisecond 999, `firstRead` stays -1 while the timer is unstarted, and only the first read after a start is recorded.